ModuleMemory is tied to the concrete serial port. It takes the SerialLine and reads its device path to label backups. Now that the frame link can run over a line other than its own serial port, the backup should record whichever line is actually in use. ModuleMemory should also depend only on the link, not on the port beneath it.

Today ModuleMemory holds a mutable SerialLine reference. In runStarted it captures line_.path() as the port name that goes into saveBackup. MainWindow builds it with *link_->port(). Once FrameLink can switch to another Line through setLine, that path names the wrong thing: the serial port is no longer the line carrying the exchange. I want ModuleMemory to take a const FrameLink reference and ask link_.line()->name() at the moment the run starts. That way the backup names the line in use, and for the serial line name() is still the path. A const reference is enough because ModuleMemory only reads from the link.

line() probably never returns null, since setLine falls back to port_ when given nullptr and the constructor calls setLine(nullptr). The header needs a forward declaration of FrameLink in place of SerialLine, and the include changes to frame_link.h. MainWindow has to pass *link_. A test should check that after setLine to a fake line, a backup records that line's name, and that with the default line it records the serial path.